Every serial device driver opens and configures its port the same way, with its own long chain of open, init, baud, parity, data bits and XON/XOFF-off calls. Each chain also does its own error logging and closes the port on failure. The temperature controller and wave monitor copies already differ in small ways, and any fix to the open-then-clean-up logic has to be repeated in each driver. I want each driver to state only its port settings, its failure message and its error code, so that opening a link behaves the same for every device.

Today temp_comm_open calls sio_open, then sio_init with a null argument, and then sets baud 9600, parity 2 and 7 data bits before turning XON/XOFF off. Each step runs only if the one before it returned 0. It keeps an `opened` flag so that a failure after a good open closes the handle, logs "temp_comm_open: error initializing device %s: %s" with u_error_name(rc), and returns ERR_TEMP_SENSOR_COMM. wm_comm_open_fd is the same chain at 115200 and parity 0, with no data-bits call, and it returns ERR_WM_COMM. The board link probably repeats this as well. The copies only differ in their settings, their message and their return code, so the duplication is the problem.

I'll describe each link as a constexpr LinkOpen value. It holds a settings record with designated fields baud, parity and dataBits, a format string, a null slot (whose exact use I still need to check against the shared helper), and the error code. open_link(device, handle, spec) runs the chain once. A table-free helper that takes loose arguments would also work, but a named, compile-time spec keeps each driver's settings readable in one place. The wave monitor spec leaves dataBits out. The shared code has to treat an unset data-bits field as "don't call sio_set_data_bits", so that this port keeps its current configuration instead of being forced to some default. The messages must keep the exact text and the "%s ... %s" order, so logs stay the same. The null-handle and null-device check stays in each caller, ahead of the helper. The remaining edits in these files are comment rewrapping and line reflow, with no change in behaviour.

Tests should cover four things. Each failing step returns the driver's own error code. A failure after sio_open closes the handle, while a failed sio_open does not. The message names the right function. The wave monitor path never sets data bits while the temperature path sets 7.